At start, when the database folder already exists, the books are located before the start checks and then located again after them, so the path and link state the program goes on with may differ from what the checks accepted. A lookup should happen only once per start. Also, the "cannot create folder" error box builds its cause line by hand instead of in the same form as the other error boxes. The thin settings-specific wrapper for an unreadable cause should go as well.

In InitializeVars, past the directory checks, the code always assigns DBFilePath = dbFile and calls LocateBooks(). As I read the rest of the function, when the folder was already there, DBFilePath is set and the books located earlier, before the checks such as BooksCanBeFound run. The second call repeats that lookup, and whatever it finds is not what those checks judged. So I keep the assignment and the LocateBooks() call only for the case where DBFilePath is still empty, meaning the folder was just made. I add a comment saying the earlier lookup stands. A test should pin down that with an existing folder, the lookup state the checks saw is the state used afterwards. With a folder made at start, the books should still be located once.

In the failure box for a folder that cannot be made, the code appends "\r\nПричина: " + ErrorCause(refused) + "." itself when DatabaseFolderMissingCause() gives nothing and refused is non-zero. I switch that to WithCause(message, ErrorCause(refused)), so the wording matches the other boxes. I still need to check that WithCause leaves the message bare when refused is 0 and ErrorCause gives nothing. A missing-folder cause is still appended directly. The settings read failure calls FileUnreadableCause directly, now that SettingsUnreadableCause is gone from the settings code.